The sound table's fill script cannot reach the table's bound. It plays the demo's own sound files from a fixed list of 16 names, but the table holds SOUNDS_SLOTS entries. Once that list runs out, filling stops short of the bound, so tests and benchmarks that fill every table to its bound and one more never reach the refusal they measure. The script should be able to go on starting fresh, distinct sounds until the table is full.

Today the fill script in kSoundTable walks a Lua array of 16 file names (tone, fanfare, the voice lines, the loops). It calls MelosStartSound on each at priority 124 until table_filled reaches the %d count, a start fails, or the names run out. Because the table has more slots than the demo has files, the names run out first in a fill to the bound. Every name is also a file some slot may already hold, so a second fill in the same game cannot add anything new. I'd rather not grow the hard-coded list, since the demo just doesn't ship enough files. Instead the script starts generated names, "SFX/table<n>.wav". It keeps a global table_sound counter that persists across calls, so each fill starts where the last one stopped and never reuses a file.

Those files must exist in the game folder the tests use. So the shared live-tables helper writes silent WAVs into the copied game before play starts: 40 of them, ten seconds each, enough for a bound plus one in a single fill. The fill-every-table test and the benchmark's folder setup both call it. A full sound table may hand an idle slot to the new sound rather than refuse it. Both the test and the benchmark have to accept that case: live stays at the bound and the refused count does not move. Tests should pin that the table reaches its bound, and that the one extra add is either refused or takes an ended entry's place.